The PI code of a screen dump is read from the first four characters of its file name, and the dump writer and the dump archive each do that slicing themselves. The rule should live in one named place so both index the PI the same way.

Today, after a successful write, CScreenDump::WriteScreenDump passes std::string(Column(snapshot.fileName, 0, 4)) to m_archive.AddDumpToIndex. CDumpArchive::AddFoundFile builds r.pi the same way from header.fileName. Two copies of a column slice can drift apart, and a reader has to know that a dump's file name begins with a four-character PI to follow them. I want one helper, ScreenDumpFileNamePi, that both call sites use. It probably sits with the dump format code, where the station line's PI column can be named as kPi{0, 4}. It should return a std::string so each call site drops its own conversion.

With that helper in place, this file has no other use of FixedColumns.h, so that include goes. The helper should keep what Column does today when the name is shorter than four characters, which probably means returning whatever is there without throwing. A test should pin down a normal name, a name shorter than four characters, and an empty name. It should also check that the writer and the archive index the same PI for one dump.